The development server answers the app's API and serves the sample images, but it does not serve the product's website pages. People working locally cannot open or check the site against the dev server. It should also serve the site's pages, taken from the sample data folder.

Today the dev server, as the header describes it, checks each /api/ request's signature against appId and the keys. It answers the API from the in-memory sample community in store.h and serves sample images. The dataDir in Options points at a folder with store/, api/ and sns/ subfolders. Nothing there holds site pages, so the site cannot be viewed locally. I want the pages in a site/ folder next to the others, under the same dataDir. That avoids a second path option in Options and keeps all the sample content in one place.

I need to update the header comments on the server and on dataDir to mention the site. The routing in the implementation probably needs a branch that maps requests outside /api/ and outside the image paths to files under site/. That branch must not pass through the signature check, because the pages are not API calls. I also need to handle paths that try to escape site/, missing files, and index pages. A test should fetch a page unsigned and get its content back. It should also confirm that /api/ still rejects unsigned requests.